The local test server behind the transport tests is missing routes for the behaviour the transport is now expected to have. Tests need to be able to tell which client connection a request arrived on, so that connection reuse can be checked. They need a reply that trickles out slowly and records when the client hangs up early. They need a reply that sends its headers and then stalls. And they need a reply that announces a huge length but delivers only a few bytes. Without these, streaming, stall handling, shutdown and the body-memory behaviour cannot be tested against a real HTTP server.

The test server holds an httplib server, a mutex and a condition variable. Today its routes are /ok-style replies, /echo for every method, and /slow, which parks requests until a set number are waiting at once. That covers plain request and response. The transport is gaining a streaming lane, a stall limit, and a body that grows only as bytes arrive instead of reserving the announced length. None of that can be exercised by replies that come back all at once.

I'll add four routes. /port records req.remote_port into a vector under the existing mutex and echoes it back. A ports() accessor returns a copy so the test can count distinct connections. /words/N uses a chunked content provider to write "w0 ", "w1 " and so on, sleeping 100 ms before every word after the first. When is_writable() or write() fails, it bumps an atomic closed_by_client_ counter and returns false. That lets a test that drops a stream partway confirm the server actually saw the disconnect. /hang sends its headers and then waits on the existing cv_ until released_ becomes true, capped at 20 seconds, before calling done(). Reusing released_ means stopping the server wakes it the same way /slow is woken. This is the case for stalls and for tearing down a transport with a call in flight. /announce-huge declares (1<<32)-1 bytes through set_content_provider and writes only "hello". The old on_body reserved up to just under 4 GiB whenever the announced length was below 1<<32, so this length sits right at that edge and tests that nothing is claimed up front. The provider returns false when the offset is past zero, so the connection ends short.

I'd rather build these into TestServer than write raw sockets in each test. The existing tests already share this server, its TLS setup and its release mechanism. The raw Listener used elsewhere fits only the "accept and never answer" case.

A few edge cases need care. The /words lambda is mutable and captures its index, so every request gets a fresh counter. The counter is atomic because provider callbacks run on server threads while the test reads it. The /hang wait is bounded so a forgotten release cannot hang the suite. Tests should pin down that /port shows one port for reused connections, that closing a /words stream early raises streams_closed_by_client(), that the stall limit fires on /hang, and that /announce-huge fails or comes back short without a huge allocation. I also need the <vector> include.